Reading a large image file is slower than it should be. For big photos, much of the time goes not into decoding but into the system faulting in tens of megabytes of freshly allocated 4 KB pages as the decoder fills them. Reading should get that cost down the way the transforms' outputs already do. The decoded result must not change: for every kind of file (colour or grey JPEG, PNG with alpha, tiny images, indexed BMP), `readImageFile` must give the same format and the same pixels that Qt's own reader gives, and it must do so every time it is called.

Today `readImageFile` builds a `QImageReader` that decides the format from content, then calls `reader.read()` into an empty `QImage`. Qt allocates the pixel buffer itself on the heap, so a large decode pays page-fault costs on all that new memory. The transforms avoid this by giving their outputs fresh mapped memory from our image-buffer code, and Qt's JPEG reader will decode into an image passed in if it already has the right size and format. So, when the reader reports a valid size (probably the `size` the function already gets from the reader) and a format of `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`, I hand it an image allocated through `newTransformImage` before reading.

I check `imageFormat()` against those three formats rather than passing whatever it returns straight through, because for a damaged JPEG stream Qt's reader returns an undefined value there. Grey JPEGs, indexed images and anything else are left to Qt's normal allocation. For those, and for any reader that ignores the buffer it is given, the result should be just as before. Image-buffer support has to be included in this file.

The risk is a silent change in what comes out: a different format, wrong pixels, or leftover contents from the buffer. The test should save a set of files and compare each read against `QImage(fileName)` in both format and pixels. The set is a large colour JPEG, a grey JPEG, a PNG whose alpha varies across the image, a 33×17 JPEG to cover odd strides, and an indexed BMP. The test should then read each file again into the same `QImage` variable, since a second read must not be affected by the image it already holds.